When a scripted set-up file changes fields or ticks on the main window, the run choices it made are lost. The driver finishes by closing the main window the way the close box does, and that path keeps no node choice. Choices a set-up file makes on the main window should be saved without stamping an exit.

Today `saveTheRunChoices` is a private member of `MainWindow`. It writes the keys that every way of leaving writes. The set-up driver ends a run by calling `mainWindow(app_).close()`, which behaves like the close box, and that keeps no node choice. `saveOnAutoclose` is public, but it saves what autoclose saves, in its order, and I don't want it here: a scripted set-up should keep its choices without recording an exit. The narrower call that only writes the run-choice keys is the right one.

So I am moving the declaration into the public section, next to `saveOnAutoclose`. I am also widening its comment to say why outside code may call it. The driver will call it before closing, and only when a set line actually typed into a box or ticked a box on the main window. A file that never touches the main window then saves nothing extra.

Tests should check two things. A file that sets a main-window field leaves the run-choice keys stored after the run. A file that only touches other windows does not write them. I also need to confirm that no exit stamp appears in either case.